The wiring that carries the own location between a session's location service and the presence helper sits inside the provider factory as a private member. Nothing else can reuse it, and it cannot be tested on its own. It also assumes a session is always there. The wiring should be a small piece of its own that the factory, and tests, can call with a session and a helper. When either end is missing it should link nothing and fail quietly. It must behave exactly as today: the same signals reach the same places, and locations that arrived earlier are handed over in the same order.

Today Factory::connectLocationSource asks the session for its location service and returns if there is none. It connects the session's PresenceController signals soapActionLocationReceived and pubsubLocationReceived to the helper's cbSoapActionLocationReceived and cbXmppLocationReceived, and it connects the helper's ownLocationChanged to the service. It then replays what the source already holds, pubsub first and then SOAP, so that the helper's first decision knows the published location. Because it is a private member, this only runs through the factory constructor. It also calls session->locationService() without checking for a null session, and it never checks m_PresenceHelper.

I want this logic in its own unit that takes the session and the helper as parameters, declared in its own header under Providers/Factory. Keeping it as a factory method would force any test or second caller to build a whole Factory. Making it public on Factory would widen an already large class. The body stays as it is: same connections, same early return when there is no service, and the same replay order. I am adding early returns for a null session and a null helper, so a half-built link simply does nothing. The constructor calls the new function in place of the old one, and the private declaration comes out of the factory header along with the Presence includes this file no longer needs.

The test should make a real factory for a signed-in session, then call the link again with the session, the helper, or both left out. When the helper emits ownLocationChanged, the service should count exactly one more change, the one from the factory's own link. That shows the incomplete link added nothing and did not crash. The existing test that own locations reach the location service still covers the full path.